When moving an entity between scenes drops its emitter record because the target scene already has one, the dropped emitter's buffers are freed. The entity's renderable still draws from those freed buffers. The kept emitter should then rebuild its buffers and renderable once the entity is back in the open scene.

Today, when `move_elements` finds an emitter record for the entity in both `from` and `to`, it calls the hook `destroyParticleGeometry` on the record that is about to be dropped. That frees the dropped emitter's buffers, but the entity's renderable was built over exactly those buffers, and it survives. The kept record in the target scene is left believing it still has valid geometry, so nothing rebuilds it. The hook only sees one side, so it cannot reset the kept emitter. I'll widen it into `dropMovedEmitter(dropped, kept)`, and `move_elements` will look up both records before calling it. The layer side can then destroy the dropped buffers and the renderable, and it can also release the kept emitter's buffers so they are rebuilt from scratch.

Whoever installs the hook has to follow the new signature; that assignment still needs a look. The test should pin several things down. The null scene keeps its own record, meaning the same address, not just the same buffer. Both sets of buffers are destroyed. The renderable component is gone. After re-adding the entity and calling `updateParticles`, the kept emitter has a vertex buffer again, a renderable again, and a live particle count.